When an item's z changes and later returns to its siblings' value, the scene keeps it above siblings declared after it instead of putting it back in child order. Items with different fractional z, such as 0.25 and 0.5, can also end up stacked against QML's order. What is drawn should always match how QML stacks siblings: by z first, then by child order.

Today a z change probably only sets a new z order on the item's node and leaves the node wherever that puts it among its siblings. That works while the node z orders differ. But once z goes back to 0, the node is no longer in child order among its equals, so a red first child at z 0 stays above the green second child. The node's z order is also coarser than QML's z: a green item at z 0 and a blue one at z 0.5 share node z order 0. An item set to z 0.25 between them must still land above green and below blue, so setting a z order value cannot fix this. The node's position among its siblings has to follow QML's full ordering.

There is already a restackChildren that puts a parent's child nodes in QML order (z, then child order). I plan to use it when z changes instead of relying on the z order alone. I also want to make it public so other code, like the Clipping and sprite handling, can ask for the same restack. One edge case: a child whose node hangs under its own clip node (a flickable's or a Clipping's) must be moved by that clip node. The test should check pixels where red overlaps green and blue after z goes to 2, back to 0, and then to 0.25.